The configurator keeps its own copy of the window message numbers, the shared block and mutex names, and the apply mode values in a private configurator header. A new end-to-end test harness needs the same names, and the rest of the suite has its own copies. Duplicate definitions can drift apart without anyone noticing. I want the configurator to take these names from the one place the whole suite shares, so the program and its tests always agree on the exact names.

Right now ConfiguratorSession::OnMonitorMessage switches on kMsgReadBackDone, kMsgProfileChanged, kMsgApplyFinished, kMsgButtonModeChanged and kMsgCpiLevelChanged, all from configurator/configurator_messages.h. SharedBlockClient takes its default mapping and mutex names from that same header, and the session tests and the fuzzer get kApplyNormal from it too. The new e2e driver already includes platform/suite_names.h and gets names such as kConfiguratorExe from there. So the suite-wide home already exists, and this header is just a second copy.

I'll point every user at platform/suite_names.h and use the platform:: names. I'm not adding an alias or a re-export in configurator_messages.h, because that would keep two sources alive. Most names keep their spelling under the platform namespace. The read-back message becomes platform::kMsgConfigReadBack, and the test's ignored message kMsgIgnored1258 becomes platform::kMsgConfiguratorIgnoredA. The switch bodies stay exactly the same: same return values, the same lParam == 1 test for the button page, and the read-back still sets m_firmwareVersionText and calls ClearChangeFlags. The only thing I need to confirm is that the platform values match the old numbers, so the monitor's messages still arrive on the same cases. Whether configurator_messages.h still has any users after this needs a look before anyone deletes it.

The existing session tests already pin this down once they use the platform names. The message table checks that each message gives the expected PageUpdate and that the ignored one gives kNone. Only the read-back clears ProfileChanged. The apply test drives kApplyNormal. The fuzzer just needs its include and constant updated so it still builds.